Clock windows currently reach the settings dialog and other program services on their own, so the clock code and the dialogs are bound tightly together. Each clock should ask the program for these things instead, and main should hand one such provider to the clock manager. It has to live longer than every clock window it serves. The goal is that clocks and dialogs can be built and tested apart from each other.

Today main sets up termination handling, the jump list, single-instance handling, start-at-login and the tray, then takes ClockManager::instance(). It never tells the manager which provider serves the clocks. ClockManager now accepts a ClockWindowHost pointer through setWindowHost. When that pointer is null, clocks open bare: they are named after their files and open no dialogs. So main has to create a ClockHost, from the dialogs layer, and pass it to the manager before any clock opens, meaning before setClockZones or showClocks. Since the manager only keeps a raw pointer, the host must outlive every clock window. I declare it at the top of main, before QApplication. Locals are destroyed in reverse order, so it goes away last.

The platform helpers also move their includes from app/ to platform/, which I follow here. The tests need the same setup. Each fixture should hold a ClockHost and register it. The shared singleton should forget the host afterwards so a dangling pointer never carries over into later tests. A test should also check that settingsDialog(), which now returns QDialog, still casts to SettingsDialog when a host is set.